When the file exchange drives the Z3 TEF backend, an approved pending sale is handed off with no check that its response file was actually written. If the write fails, the sale stays approved at the acquirer and the point of sale never learns of it. The backend should hear whether each response file was written, so an undelivered sale can be undone.

Today connectMonitor wires the monitor and the backend with string-based connections. The monitor hands over the request and starts the run, it takes the result, and it restarts when the backend's finished() fires. Error messages go to the window slots. Nothing reports back whether the response file landed. The Z3 controller now has a respostaGravada slot and an acompanharEntrega switch. The run waits on a condition for the monitor's word, so the signal has to reach it. I add a small connectEntrega helper and call it from connectMonitor. It qobject_casts the backend to Z3_Tef_Controller and returns quietly for any other backend type or a null monitor. This keeps the generic template usable for other backends.

The connection must be Qt::DirectConnection. The backend thread blocks waiting while the main thread emits the signal. A queued connection would deliver the call to the backend object's thread affinity, which may mean the call is never handled while that thread waits. The helper is declared in the header so the template version can call it too. Tests should check that a Z3 backend receives respostaGravada and has delivery tracking enabled, and that a non-Z3 backend is left untouched.